When a grid combo box's drop-down list is open and the user moves to a row with the arrow keys (or by typing), pressing Tab or Shift+Tab should behave as Enter does: keep that row, fire the change, and then move the focus forward or back, with the box's exit handler running after the change. Today Tab inside the open list does not do this. Data-entry users rely on Tab to confirm and move on, so a choice made in the list must not be dropped. Esc and a click outside the box must still close the list and leave the old value.

The drop-down grid is its own window: a frame that pops up under the box. Tab and Shift+Tab never reach its keyPressEvent, because a window hands those keys to its own focus chain before any key handler sees them. So when the user walks down the list and presses Tab, the popup handles the focus move within itself, and the box never learns that a row was chosen. The value stays the old one, and the focus does not go on to the next field of the form.

I plan to catch the key in TDropDownGrid::event, which runs before the focus-chain handling. There I check for a KeyPress that is Tab or Backtab with neither Control nor Alt held. For that key I close the list with the current row, as Enter does, using IndiceAtual when it is set and -1 when it is not. Then I pass a copy of the key event to the parent widget, which is the box, and let the box's usual Tab handling move the focus on. An event filter on the grid's viewport could do this too, but the focus-chain handling happens at the level of the popup window, not the viewport, so overriding event() on the frame is the reliable place. Sending a copy, not the original, keeps the box's handling apart from the popup event that is already being delivered.

The order matters. Closing with the row first fires OnChange. The forwarded Tab then moves the focus away, and that fires OnExit with the new text. Shift+Tab has to go back, not forward, so I keep the key and its modifiers in the copy. Esc and a click outside keep their current path, which closes the list without a change. Tab with Control or Alt is left alone.

The test needs a focusable widget above the box so that Shift+Tab has somewhere to land. That widget also gives a spot for the click outside, since the open list covers what lies below the box. Each case starts at row 0, opens the list with F4, moves down twice, and closes it: by Tab, Shift+Tab, Esc, or a click outside. For Tab and Shift+Tab I expect "SP" at index 2, the events "mudou SP" then "saiu SP", and the focus on the widget after the box or the one before it. Esc should leave "AC" at index 0 with no events and the focus still on the box. A click outside leaves the value unchanged, and I don't pin the focus for it. On the offscreen platform the popup becomes the active window when shown, so each case first makes the test window active again.

A form-level test on the municipality box should confirm the same thing end to end: a name typed in the open list and taken with Tab or Shift+Tab is stored and saved, and Esc and a click outside keep the earlier choice.